The draft cards in the home gallery only respond to the mouse. A keyboard or screen-reader user cannot focus a card, open it, reach its menu, delete it in edit mode, or move between cards. A screen reader also has nothing useful to say about a card. Drafts should be fully usable from the keyboard, and each card should announce its date, length and draft status.

Today DraftCard handles only mousePressEvent: a click opens the draft, and a right-click asks to delete it. The widget never takes focus and has no accessible name, so a keyboard user cannot reach it. I plan to give it StrongFocus and add a keyPressEvent. Return, Enter and Space open the draft when we are not in edit mode. Delete and Backspace call onDelete only in edit mode. The arrow keys, Home and End go out through a new onArrowKey callback, because the gallery owns the grid layout and knows which card is the neighbour. I'm also adding a contextMenuEvent that reports a global position through onMenu, so the menu key works as well as right-click; the gallery side still needs wiring for this.

One catch: the window has a default Return button, and it would take these keys before the card sees them. So I override event() to accept ShortcutOverride for the card's keys when no modifier other than the keypad modifier is held. focusIn and focusOut overrides repaint the card so it shows a focus ring. SourceCardView gets the same treatment. Tests should check that Return opens the draft only outside edit mode, that Delete works only inside it, and that a focused card keeps Return from the default button.